The main window still writes two of its messages in German directly into the code: the list error about characters that cannot be stored, and the note that a typed character was refused. A language file therefore cannot translate them, unlike every other window text. Both should come from the message catalogue, so a translation replaces them, places the refused character where its language wants it, and keeps the German defaults unchanged.

Right now MainWindow::ListText throws a runtime_error built from a German string literal. ShowRefusal builds its tooltip from a QStringLiteral with a %1 that QString::arg fills with the character. The catalogue gets two new entries, MessageListNotCp1252 and MessageCharacterRefused, which hold the same German text. I read those through texts_.catalogue.Text. The catalogue's bytes are cp1252, so each needs FromCp1252 first. For the exception I then convert to UTF-8 with toStdString, because the error box reads that text as UTF-8 first.

For the refusal I don't use the catalogue's Compose. The refused character is by definition one that cp1252 lacks, so it cannot pass through a cp1252 std::string. Instead I decode the template to a QString and replace "%1" on Qt's side. I use replace rather than arg, probably so that other % sequences a translator writes are left alone. The tests should pin down the exact German tooltip, and a language file that translates both entries. That includes a list holding a character outside cp1252, for example one set programmatically, which must produce only the translated box text and leave the clipboard empty.